The command-line tool's tests cover single jobs but leave the newer behaviour untested. Nothing checks station mode as printers are plugged in and removed across several ports, with each getting its own serial number. Nothing checks that a bad recipe is refused before any printer is sent anything. The `--json` output, the `history` command with its `--failed`, `--port` and `--since` filters, and `support-bundle` are also untested. These are what production lines and support staff depend on, so each needs a test that fails when it breaks. There is also a dangling reference in the helper that gives the files folder's path.

The current helper `FilesFolder()` returns a `const QString&` to the result of `folder.path()` on a static `QTemporaryDir`. That path is a temporary value, so the reference dangles as soon as the function returns. It has probably only worked by luck. Returning `QString` by value fixes it for free, and every caller keeps working because they only read the string.

The biggest gap is station mode. The station keeps running while printers come and go, so I can't just run it to completion and parse its output afterwards. The test has to react to what it prints: wait until the last port is being watched, plug in simulators about a second apart, wait for the first port's "done", unplug it, wait for "gone", then plug a fourth printer into the same port. I'll write a small reader over the running `QProcess`. It keeps every parsed event, buffers partial lines until a newline arrives, and has a `WaitFor` that polls `waitForReadyRead` in slices of at most 100 ms until a match appears or the timeout runs out. It also stops if the process has already ended, so a crashed station fails fast instead of hanging. An optional cursor lets a caller look for the next match rather than the first. Any stdout line that isn't a JSON object with an "event" key becomes a synthetic "not an event" object. That way stray text on stdout fails whichever assertion looks at it, instead of being skipped silently.

For the station I want to pin down several things per simulator: it got the whole image, programming ended, and its factory block carries 100, 101, 102, 103 in plug-in order. I also want the time from its first 0x20 answer to its first program block to be under 1000 ms, which shows the station starts a printer as soon as it answers rather than waiting on the others. The summary should report 4 printers, all ok. The history should have eight "ok" lines: four "program" jobs without a serial and four "set-factory" jobs. The serial file should end at 104.

Recipe validation is table-driven. The cases are a missing firmware file (exit 3), an option that only makes sense for a run (exit 2), a fixed serial in a station, a skipped step number, a non-printer command, an unclosed quote, an out-of-range value, and an empty recipe. For each I expect the stated exit code and the stated message. Stdout should stay empty and the simulator should have recorded no frames at all, which is the real promise here.

For `--json` I run `program` against two printers, one silent. Apart from progress events, the expected order is start, start, end, end, summary. Each end event carries exactly the twelve listed fields, with the right status, result, reason, byte count and SHA-256. A refused port should give exactly one "error" event, and `list-ports --json` should only emit "port" events that include an access field.

History and support-bundle get checks of their own. I'll test the filters, including a `--since` of tomorrow returning nothing and a malformed `--since` exiting 2. The bundle must be gzip, and its listing should include history.jsonl and system.txt, but only where a `tar` is installed. A missing files folder should exit 3. When history.jsonl is replaced by a directory, the job should still succeed and stderr should start with the "was not written" notice. The CLI side of all this probably lives elsewhere and still needs a look to confirm the event and field names match.